The form's page "基础" is not yet covered by the connection checks. Its eight signal–slot pairs are listed in the connection table, but they are marked as not built, so nothing checks that its push buttons, check boxes, spin boxes and combo boxes reach their slots. Every other part of the window (the docks, page "其他" and page "算法") is already checked. Page "基础" should be brought to the same level, so that all 56 pairs in the table are built and tested. A broken or misnamed slot on this page should then fail the tests instead of going unnoticed.

The connection table lists all 56 pairs of the window. Each row carries a flag that says whether the pair is built and checked. The rows for page "基础" are pushButton_dir, checkBox_preserve_frames, vtk_strong, spinBox_2d_fps, spinBox_3d_fps, comboBox_save_mode, comboBox_save_type and show_camera_stl, and they all have that flag set to false. So built() returns only the docks, page "其他" and page "算法", and the size check pins that at 26 plus 22. The page is skipped because nothing yet declares its slots for the probe to hit.

The plan is to turn the eight flags to true and replace the split count with a flat 56. Both the table size and built() then equal 56, which means every pair in the window is checked. I keep the rows where they are and flip the flag. I do not split the page into a separate table, because the flag is the table's own way of taking pages in one by one.

The ProbeWindow has to gain the eight matching slot methods. Each one counts a hit, and its signature must match the table's slot string exactly, including the int arguments on the value, index and state slots. Otherwise ProbeDeclaresExactlyTheBuiltRows fails. The Fire kind of each row has to match the widget: Click for the button and the two clicked check boxes, Value for the spin boxes, Index for the combo boxes, and State for show_camera_stl. With the wrong kind the probe fires a signal that never reaches the slot.

The same step is probably a good time to cover the page elsewhere too, though those checks live in other tests: its texts, its scrolling layout and a screen picture. Here the tests should confirm that every built row fires its slot exactly once, and that the built count is the full 56.